The sources are wrapped at an old, narrower line width. That leaves calls like the main-class write in generate_project split across two lines for no reason. The code should be reformatted to the project's current wider column limit so it reads consistently, with no change in behaviour.

In generate_project, the call that writes the main class (w.write with p.java_dir(), java.main_class, the "Failed to write main class: " prefix and "the main class" owner) is broken after the prefix argument. Joined, it fits on one line under the wider limit the project now formats to. The same re-wrap touches other files too. TreeWriter::write and copy_in signatures get joined, error-message concatenations get re-broken, and some test tables get re-split. It is a formatter pass across the tree, not a hand edit here.

I want to keep this purely mechanical. Arguments, order, message text and owner strings stay byte-for-byte the same, so TreeWriter::claim still reports the same owner names. Nothing new needs testing. The existing generation and error-message tests should pass untouched, and they are probably what confirms no string literal was altered during re-wrapping.